The song picker keeps showing the music folder as it was the first time it opened, so songs added later never appear. The chosen loop mode is only remembered by the controller and never reaches the player. Start-or-pause also resumes a paused player. Fix all three.

Right now pPicker builds the picker once from UserMusicPlayer::listMusicFiles() and keeps it. A song copied into the folder later never shows up until the app restarts. ChangeLoopMode only stores m_musicLoopStyle inline, so the player's repeat behaviour never follows the setting. StartOrPause pauses only when the player is playing and calls play otherwise, which includes the paused case. I mean to list the folder on every call and drop the kept picker when its files() no longer match, rather than always rebuilding it. That keeps the same picker when nothing changed. I must not release one that is currently m_modal, and I clear its delegate before releasing it.

ChangeLoopMode moves out of the header and calls setRepeatMode on the player. The repeat mode is also set in viewDidLoad and again after setCollection, because setting the collection may reset it. That reset is a guess and still needs a look. StartOrPause should start only a stopped player and pause in every other case.

Tests should check three things. A newly added song is listed the next time the picker opens, and an unchanged folder gives the same picker. For each mode, what follows a song's end is right. Start-or-pause never resumes a paused player.